The command-line tool's error reporting needs work. When an option is misspelt, the tool often complains that a required part is missing instead of naming the unknown word, which misleads the user. Errors also do not show how the failing command is meant to be called. There is no way to ask for the program's version, and the help text does not show default values. The goal is clearer, more self-explanatory command-line behaviour.

Right now main builds a CLI::App that has only a description, requires exactly one subcommand, registers list and export, and parses. Any ParseError goes to app.exit, and a non-zero result becomes exit status 2. CLI11 checks for required options before it checks for extra arguments. So a misspelt option such as a wrong flag name surfaces as a RequiredError for whatever it was meant to supply. I want to catch RequiredError in an inner try. If app.remaining(true) shows leftover words, I throw CLI::ExtrasError with them so the outer handler reports the unknown word. Otherwise I rethrow, and the exit code stays 2 either way.

For the usage line I install a failure_message callback. It walks get_subcommands() to reach the command that was being parsed and builds its name as "velmarine-cli list" and so on. It then appends the Formatter's make_usage for that command and a pointer to --help. That is why the app needs an explicit name, "velmarine-cli". I add a --version flag built from kProgramTitle and kProgramVersion in app/program_texts.h. The title and version are joined with no separator, so I still need to check that the version string starts with a space. always_capture_default makes the help show defaults. These defaults have to be set on the app before the commands add their options, because option_defaults only applies to options created afterwards. Tests should pin down several things: a misspelt option on export names that word and exits with 2; a missing required input still reports as missing; the usage printed is the subcommand's; and --version exits with 0.